The comparison settings carry the criteria set as a stored value that already includes the content-derived bits (CRC method, partial range). If the content record changes afterwards, that stored set silently goes stale. The window model also keeps its own copies of the four check boxes and advanced records. On top of that, factory defaults live in two places: a family of default-building helpers and the records' own default values. I want one settings object that holds only what the user checked plus the four records, with the scan's criteria set always derived from current state and defaults coming only from default construction.

Right now `TCompareSettings` stores `criteria` with a default of `ccSize | ccContent | ccContentCRC`. That bakes `ccContentCRC` into the stored value even though it really follows from `content.methods`. Callers build the set with `MakeCriteria(filename, size, date, content, contentOptions)`, which adds `ccContentCRC` when the methods include `acmCRC32` and `ccContentPartial` when the range is not `acComplete`. Once it is computed it is frozen, so anyone who edits `content` later must remember to recompute it. The run driver reads `model_.cbFilename`/`cbSize`/`cbDate`/`cbContent`, `model_.advContent`, `model_.advSize` and `model_.Criteria()`. So the model probably mirrors the same information again.

The root issue is that a derived value is stored next to its inputs. The clean fix is to store only the four box bits in a field named for what it is, `checked`, defaulting to `ccSize | ccContent`. The settings object then computes the scan's criteria set on demand, with small accessors to test and toggle a box. I could keep `MakeCriteria` and just call it more often, but that leaves the stale field in place and the bool-heavy signature invites argument mix-ups. Putting the derivation on the struct ties it to the exact `content` it reads.

The `Default*Options` and `DefaultCompareSettings` helpers repeat what the records' member initializers already say. The existing test `DefaultConstructedRecordsAreTheFactoryRecords` exists only to prove the two agree. I'll drop the helpers and let `T...{}` be the factory state. The header comment on `TCompareSettings` should describe that factory state: everything zero except ignore case, complete date and CRC32, with size and content checked.

On edge cases, the derived set should mask `checked` to the four box bits, so a stray derived bit written into `checked` can't leak through. `ccContentCRC` and `ccContentPartial` must appear only while content is checked, even if the content record asks for CRC or a partial range. Clearing a box has to remove only that bit. With nothing checked the result is zero. `CheckCriteria` in the run driver then reduces to `checked != 0`.

Other places need updating too. `MakeSearchSettings` should switch its on-flags to the box test. The run driver should read `model_.compare.*` instead of the scattered model fields and take `criteria_` from the compare settings. The window model itself needs a look so that its separate box flags and records fold into one `compare` member. In the header, the comment on `MakeSearchSettings` should say a criterion is on when its box is checked, and the declarations of the removed helpers go away.

In the tests, the factory byte images should be asserted directly on default-constructed records, along with the default criteria set being `ccSize | ccContent | ccContentCRC`. The wrong-length rejection test should compare against default-constructed records. The criteria-set test should walk one settings object through the cases: nothing checked gives zero; filename plus date gives exactly those bits; content alone gives `ccContent | ccContentCRC`; byte-by-byte with the first-N range gives `ccContentPartial` with no CRC; methods cleared with a complete range plus size gives `ccSize | ccContent`; and unchecking content leaves just `ccSize`. The private-copies test should set `checked` directly to `ccFilename | ccDate | ccContent`.